`grab --out` writes bare, numbered bitmaps (frame001.bmp and so on) with nothing recording when each frame was taken or how the run was set up. Replay cannot use that folder as a recording. Each saved file should carry the stamp the program printed for it, and the folder should hold an index with the run's settings and one line per frame. Grab should also be able to take its frames from a camera or an existing recording as well as the synthetic scene, chosen by `--source` and `--device` or by the profile. A source that cannot be opened should fail before any card starts, with a message that names it.

Today the grab test only checks that three frames in the output folder are named frame001.bmp to frame003.bmp, then reads each file back to check the bitmap. The names hold no timing, and nothing in the folder says which card or source produced it. That is the gap. A folder from `--out` is meant to become a recording that replay reads, so each file needs its stamp and the folder needs an index. The CLI is also gaining a choice of source: scene, camera or recording. The tests have to cover both.

For naming, I want the test to tie each file to what the program actually printed. It will not predict stamps. It scans stdout for lines of the form "frame N: stamp S ms", builds the expected name with the index zero-padded to six digits plus the stamp, and checks that the file exists and that the index has a line holding the stamp and then the name. Stamps come from the tick clock, so a fixed expected list would be fragile. Matching printed output against files is the honest check. The index also goes in the same folder, so the listing must filter on *.bmp, or the count of three and the bitmap read-back loop would trip over the text file.

For the index, I pin only its stable parts: it opens with a header line ("Ostrane recording 1") and then a "Start" line, it holds "Card 1" and "Source scene" on consecutive lines, and it has "Frames 3". I leave the start time and the scene's number settings unchecked, because they vary or belong to the settings code. I read the file with a small Latin-1 helper that returns an empty string on failure, so a missing index shows up as failed expectations with the text printed, not as a crash.

The source choice needs its own test, mainly for the failure paths, since this machine has no camera. A camera device that does not exist should exit with 1 and name the path as not existing. A recording folder set through the profile's Source section (Kind and Folder) that is missing should also exit with 1 and name the folder. An unknown `--source` value is a usage error, so it should exit with 2 and list the valid kinds. That last run also shows that the command-line option overrides the profile's kind. All of these should fail before any card starts, so the message comes from the source itself and not from a card error. The profile write probably stays in the scratch mrt.ini. I should check that the scratch area is reset between tests so the recording kind does not leak into others.

Elsewhere, the grab command needs the new options, the index writer and the stamped file names. The bitmap file bytes should come from a shared helper that the recording reader can also use. The profile also needs a reader for the Source section.